The known-value checks for the math formulas cover annuity and loan calculations, but the statistics formulas (binomial probability, Poisson probability, normal probability density) have no reference values. A slip in any of them would go unnoticed. Each should be checked against a textbook result.

The mg_arrKnownValues table pairs a category and formula name with input variables, a target variable and an expected number. The test presumably solves each formula with those inputs and compares the result to the number. Today the Math entries stop at the loan formulas, so nothing pins down the statistics ones. I want one entry per formula, each with a value that can be worked out by hand. For the binomial I use 3 heads in 10 fair tosses, which gives 120/1024 = 0.1171875 exactly. For the Poisson I use mean 2 at k = 3, which is 2^3 e^-2 / 3!. For the normal density I use the standard peak, 1/sqrt(2π).

The variable letters (n, k, p, l, s, z, and the outputs q and f) have to match how those formulas are defined elsewhere. I still need to check that, and also whether the density expects a mean variable or defaults it to zero. I'm putting the derivations in a comment above the entries so the expected numbers can be verified at a glance. The Poisson and normal values are irrational, so they depend on whatever tolerance the comparison uses.